Each GUI test now holds its own local pointer to the calculation view or area, or its own small numpad-button helper, before it uses it. The same lookups are written again in several test files, and the copies drift apart. The tests should reach the view, the area and the numpad controls through one shared way in the common fixture. That keeps them shorter and consistent, with no change to what they check.

In the preview-and-prompts test, a local QWidget* view is taken from View() once at the top, and every key click goes through that pointer. Other tests do much the same: the help-window test keeps a C_VYXCalcTextView* from m_frame->TextView() and reads its Model().Text(). The panels and keyboard-focus tests each define their own NumpadButton or NumpadControl wrapper around Control(ShowPanel(Panel::Numpad), C_VYXCalcBasicButtonsView::ControlName(id)). I want these to go through the fixture's helpers: View() at each use, Area() for the text, and a NumpadControl that now lives in MainFrameFixture. The local copies and their includes of C_VYXCalcBasicButtonsView.h can then go.

Calling View() on every click in place of caching it is fine as long as View() is cheap and returns the same widget during the test. I still need to check that in the fixture. Caching would only matter if the view were rebuilt mid-test, and nothing in this test does that. The default template argument of the keyboard-focus version (QPushButton) must stay on the shared NumpadControl, because callers in the panels test pass no type. No behaviour changes, so the existing assertions are the test. In particular, the status texts "= 25/36 //≈0.694444", "= 48" and "Number of calculations: 1" should pass unchanged.